The canvas controller, like the summary presenter, holds a reference to the whole designer and includes its full header, even though it only needs a small set of editing services. That tangles the headers and makes the controller hard to build or test without a complete designer. It should depend only on what it actually uses.

Today TCanvasController takes a TDesigner& and stores it in designer_. It uses that reference to notify changes (ChangedMenus), to reach the Canvas and the ControlPanel, to check whether a project is open, and to run undoable commands through RunCommand. The designer, in turn, includes canvas_controller.h to get NetworkCountMax, so the two depend on each other. I will have TDesigner derive from a narrow editing interface, IEditContext, and have the controller hold IEditContext& editor_. I prefer this to keeping TDesigner and forward-declaring it, because a test could then hand the controller a small fake. The public flag ProjectOpen becomes an IsProjectOpen() call.

The source file then includes designer_change.h, edit_context.h and control_panel.h directly, instead of getting them through designer.h. TSummaryPresenter gets the same change, including its use of UpdateToolbar. One thing still needs a look: whether anything in the controller, such as the status text SelectComponentText, was read from TDesigner and now has to move. A test should build the controller on a fake context and check three things. Tidy-Up and Clone Supply must do nothing when no project is open. They must run exactly one named command when a project is open. ShowNetwork must update CurrentNetwork, update the clone-item enable flags and send a menus notification.